Both the sshd test fixture and the sudo test fixture create local test accounts and set their passwords, but each does it with its own copy of the useradd and chpasswd steps. Only the sudo copy takes the shared user lock inline. I want one shared way to ensure an account exists with a given password, so the fixtures stay consistent and do not race each other.

Today makeUsers treats the setup as fresh when /etc/shadow and the marker file both exist and the marker is not older than shadow. It then walks the three users (server, keyboard, network). Any user that getpwnam cannot find is created on the spot with useradd and clears the fresh flag, and a "user:password" line is appended for each user. If the setup is not fresh, one batched chpasswd runs and the marker is written. SudoHost::Start repeats the same useradd/chpasswd logic for its sudo user, wrapped in an flock on /tmp/trel-sshd-users.lock. Its comment says the sshd fixture takes that same lock. Keeping two hand-written copies in step is fragile.

I will move the create-and-set-password step into a shared support unit with one per-user call, and I expect it to own the locking. makeUsers then keeps only its getpwnam scan to decide freshness, and calls the helper for every user when the setup is stale. That means one chpasswd per user instead of one batch, which is a small cost. I still need to check that the comment about the marker being written after chpasswd stays accurate. The benchmark compiles sshd.cpp straight into itself without the support library, so it must also compile the new users source. Tests should cover three cases: a missing user gets created with a working password, a second run with a fresh marker skips the work, and the sshd and sudo fixtures can start concurrently.